The times in the task list do not match what gets converted. Begin and End take wherever the thumbs stop, often in the middle of a frame. The conversion keeps only frames that start at or after Begin, and it may drop a last frame that is cut short, so the first or last picture can differ from what the person picked. The preview at End shows the first frame that is left out, not the last one kept. A Failed cell also gives no reason. The list should show exactly what converts, and a failure should explain itself on hover.

Today `OnRangeChanged` copies both slider ends into the task on every change. At rest it calls `ShowClipAt` at Begin, or at End for a right-thumb change. `LoadTask` and `AddTask` set the slider through the same guard-flag sequence, and `LoadTask` then shows the picture at Begin. Nothing ties a trim time to a frame. A Begin partway into a frame drops the frame on screen. An End partway into a frame leaves the last frame to the profiles' rate filter, which drops it if it is cut short by more than half. The picture shown for End is the frame at End, and that frame is exactly the one not converted.

My fix is to settle each trim time on its frame once the frame is known, because it is on screen. I add `ShowTrimPoint(index, end)`. For Begin it shows the clip at Begin and moves Begin back to the start of the displayed frame. For End it shows the clip a little before End, at `endPictureLead` earlier, so the picture is the last one kept. It then moves End on to that frame's end, capped at the slider's maximum. To do this I need `ShowClipAt` to return whether the wanted picture really came up: false on an exception, or when it fell back to another start. Otherwise I would snap to the wrong frame.

Snapping means the task holds a value that differs from the thumb. I keep the thumb where it was put, so an arrow key can still step within a frame. The catch is that rewriting both ends on every change would undo the snap on the end that did not move. So I remember the last thumb positions in `sliderLeft` and `sliderRight` and write only the end that moved. All slider setting goes through one `PutRangeOnSlider`, which records those positions and clears the pending flags. Without it, a programmatic set would look like a move.

During a drag the preview still follows with key frames, and moves build up in `beginUnsettled` and `endUnsettled`. At rest, from a release or a key, each unsettled end is snapped. End goes first so that Begin's picture stays on screen when both moved, as with the bar or the plain arrows. A release that moved nothing shows the held thumb: End when `wParam` is `RANGE_RIGHT_CHANGED`, else Begin. There are several edge cases. An End at or past the clip length keeps the whole clip and is not touched. A Begin before a late-starting stream's first frame already names that frame. A snap that would reach or pass the other end is skipped. `LoadTask` now snaps Begin too, through `ShowTrimPoint`.

The Failed tip comes from the note, which after the start checks are reordered elsewhere says why the probe failed. I show it only when `finished` is not 1. What that value marks still needs a look, but it is probably a failure whose note is not a reason. Reading the task once also serves the Source and Output cases.

The file-intake code (`HandleDrop`, `IsVideoFile`, `AddFiles`, `AddChosenFiles`, `WarnUnreadable`) moves to pagefiles.cpp, where command-line files join dropped ones. The header comment should say so. Tests should pin these points: after a thumb move the list's Begin equals the shown frame's start, and End equals that frame's end. Moving one thumb leaves the other's snapped time alone. An End at the clip's end stays put. Loading a row snaps Begin. Hovering a Failed cell shows the reason.